When a single print run uses several label templates, the journal records only the first template's file for the whole run. As a result, the journal's label listing and the run list give the wrong template for some labels. Each printed label should show the template file it was actually printed with. A run should name every file it used.

PrintJournalLabels writes one tab-separated line per label. Each line holds the label id, the run's print time, its output, and run->TemplateFile. That field is filled by JournalOutput from the first of run.Templates only, so a run mixing templates misreports every label that used a later one. Each label already carries a TemplateId, and the journal can return a TJournalTemplate for it. So per label I look the template up through journal->Template and print its FileName. The result is cached in a QHash keyed by TemplateId, the same way runs are cached by RunId, so each template is queried once. If the lookup fails, I fall back to run->TemplateFile so older entries still print something.

The cleaner option of dropping TemplateFile was not taken. Instead, JournalOutput now builds TemplateFile from the templates the labels actually used, deduplicated and joined with newlines. The journal window splits that field on '\n' and lists each file, still showing "новый, не сохранён" for an empty name. A test should print a two-template run and check that each label line names its own file and that the run lists both. It should also check that a missing template falls back to the run's file.